Run-log entries are tagged with string literals that are typed out again at every call. The same source appears under different spellings: one window-size failure tag carries a trailing space that the success tag does not. This makes the log hard to filter or grep. Each logging source should have a single, consistent tag that is shared across the code.

Today each `WriteRunLog` and `WriteRunPoint` call passes its tag as a literal. In this file those are "LoadMapPoints()" in `LoadMapPointsOnce` and "BetweenLevelsScreen()" in `Enter`. Elsewhere, "SetFormSize(Function)" appears in several places, twice with a trailing space for the failure message. "MainLoop", "PlayersLoop" and the progress-bar tags are also repeated by hand. Nothing stops a typo or a stray space from splitting one source into two tags. I want one header of named tag constants, and every call site includes it and uses the names. That way the compiler catches a misspelling.

For this file, that means including the header and swapping the two literals for the map-points and between-levels names. The message text stays as it is. The one real decision is the spaced "SetFormSize(Function) " variant. I'm giving the failure its own named tag rather than merging it into the success tag, so that what it prints is decided in one place. I still need to check exactly what text the header gives it. A test should check that each named tag keeps the exact text that log readers expect.